When a project loads, the panels it opens ask to be shown while the main window is still loading. Each top-level window then runs its own delayed first show, so panels can appear before the main window, and their creation can hold up the main window's first frame. Windows that first show together should reach the screen in the order they were created, with the main window and its first frame coming first.

Today ApplyVisibility defers each top-level window's first show with its own QTimer::singleShot after FirstShowDelayMs. When that timer fires, the window shows itself if it is still requested visible, has a non-empty shape and is not yet visible. The order on screen is therefore the order of the requests. A main window asks after the panels its load shows, so it loses. Nothing ties the panels to the main window's first paint either, and making their native windows competes with that frame.

I'll give each parentless SkinWidget a creation number and keep one shared queue of waiting windows held by QPointer, so a window destroyed while it waits is skipped. The first entry starts a single timer. When it fires, the queue is stable-sorted by creation number and windows are shown one at a time. If FirstShowDelayMs is positive, the next window waits that long. Otherwise the window just shown sets a flag, and its paintEvent schedules the rest on a zero timer so they follow once the frame is on screen. A fallback after kFollowAtMostMs covers a paint that never comes. The per-show checks move into ShowForTheFirstTime, which returns false when nothing is shown, so the loop moves on to the next entry.

The test builds two windows, asks the panel to show before the main window, and waits until the panel is visible and has painted. It then requires that the main window painted first and is itself visible.